The create-pack dialog builds its file list by its own rules. Today it takes in trees that hold links, pipes, devices or names that cannot come back out of a pack whole, such as a backslash or a control character. The command-line tool and the file drop refuse these and name them. The dialog should leave out the same entries, say which ones and why, and still pack the rest. Only a real folder should ride along with a saved web page. Every front end should then agree on what goes into a pack.

Right now append_folder in the dialog's list makes its own "file" element and fills it through filelist_list_folder. Besides TOO_BIG, the only failure it reports is FAILED, when the folder cannot be listed. add_file does no name check at all. The companion folder of a saved page is found with find_html_companion_dir, which probably also accepts a link that sits beside the page. The command-line tool carries its own name_problem and drop_unreturnable logic. The shared local_sources code now holds that rule, so I will route both add_file and append_folder through DataMan::collect_local_source and let DataMan::add_local_source build the folder element. I will not copy the checks into the dialog. Whatever is left out goes into a left_out_ list that the dialog drains with take_left_out.

FAILED becomes REFUSED: the entry may not go in or cannot be read, and the left-out list names it. The size test now uses the collected source.size, and the counts use source.files.size(). For the companion folder I switch to html_companion_folder, so only a real folder travels with the page. The both-or-neither rule for the page and its folder stays. The dialog code that handles FAILED needs a look, so that it shows REFUSED and the left-out list. A test should add a tree holding a backslash name, a pipe and links, and then pin down which rows and counts result and what the left-out list says.